The tests that run the installer as root with another user's HOME and XDG_RUNTIME_DIR always hand over a home that has no cache folder. Real users often have one, owned by them with mode 0700. The tests should cover both kinds of home, so that the installer is checked against each and not only the bare one.

Today UseAnotherUsersHomeAndRuntime creates "user-home" and "user-runtime". It gives each to uid and gid 65534 with mode 0700, then points HOME and XDG_RUNTIME_DIR at them, saving the old values in savedEnvironment. No .cache folder ever exists under that home. So whatever the installer does with a user-owned cache it cannot read or write as root is never tested. I'll add a bool parameter. When it is true, the helper also creates "user-home/.cache" with the same owner and mode. It goes after the home in the folder list, so mkpath, chown and chmod run on the parent first. Because the folder list grows, the environment step can no longer walk that same list. I'll split it into its own loop that pairs HOME with folders[0] and XDG_RUNTIME_DIR with folders[1]. Those indices depend on the order of the list.

The callers need updating too. The uninstaller test passes true. The install-procedure case table gets a userCache field, and "every record written" is split into a case with the cache folder and a case without it, each of which must still write every record. The blocked-record cases use true, and the header declaration needs the new signature.